The AVX-512 anchor kernel still builds each letter's cell map with the AVX2 routine, handling 32 cells per comparison. That leaves half its width unused on a step that runs once per letter. The map should be built 64 cells at a time, with exactly the same bits and count as before.

Separately, the cell-listing step writes as many cells per map word as the slack reserved past the list. If that slack is ever enlarged, listing slows for no reason. The number of cells written unconditionally should be its own small, fixed amount, checked against the slack.

Today `listar` walks the map word by word and writes `cnHolguraCeldas` cells from each word whether or not they are set. It then writes any remaining cells in a second loop and advances the output by the word's popcount. The padding `cnRelleno` sets bits from 32 upward, so `__builtin_ctzll` always has a bit to find, and the surplus entries come out as 32 i + 32 and on, to be overwritten by the next word. The same constant does two jobs: it sizes the slack past the list, and it sets how many writes each word makes without a branch. That coupling is the problem. The right count of branch-free writes depends on how many cells a typical word holds, which is few, not on how much room happens to be reserved.

I am giving the unconditional count its own local constant of 4 and deriving the padding mask from it. A static_assert ties it back to `cnHolguraCeldas`, since the stores still run past the list by up to that many cells. The padding then sets exactly four bits above 31, so the first loop never reaches a zero word. The second loop starts from the same constant, so for words holding more than four cells the output should not change.

For AVX-512, the kernel table currently reuses `kNucleoAvx2.marcar`. I am writing a dedicated marker that broadcasts the letter, compares 64 bytes from `t + 32 * i` with `_mm512_cmpeq_epi8_mask`, and splits the mask into two 32-bit map words. It then clears cell 0 and the cells past L, and counts with popcount, as the listing expects. The tail mask `~(~0u << (L % 32) << 1)` keeps bits 0 through L % 32. Shifting twice avoids an undefined 32-bit shift when L % 32 is 31. I keep `preparar` and `listar` from AVX2 because they are a small, once-per-window share of the work.

The main edge case is the load width. When `nPalabras` is odd, the last step loads 64 bytes starting at the last word's cell, which is 32 bytes further than a 32-wide comparison reads. I still need to check that the text buffer is padded far enough for this. If it is not, the padding has to grow, or the last odd word has to fall back to a 256-bit compare. The `i + 1 < nPalabras` guard keeps the extra map word from being written, but it does not stop the read. Bytes beyond L are masked out of the last map word, so their contents do not matter.

Tests should compare the new marker against the AVX2 one for every L across at least two 64-cell periods. That range covers odd and even word counts, L % 32 equal to 0 and to 31, and letters present at cell 0 and at L. Both the maps and the returned counts must match exactly. For listing, words holding 0, 3, 4, 5 and 32 cells should yield the same list as before. A test should also pin down that nothing is written past the list beyond the slack.